Loading a preset file should never crash the program, and names from the preset should never end up as extra options in the encoder's command. Today a codec, profile, level, pixel format, speed, container format or target is only checked for control characters. A value with a blank or a leading minus can therefore split into further options. A number such as 1e999, or some other unexpected error, can escape as an exception instead of a refusal. Each bad file should be refused with a message that names the field concerned.

Right now the preset reader takes every name-like field through `Text`, which only faults control characters. The codec, profile, level, pixel format and speed of the video go straight into the option text, and so do the audio codec, the container format and the target. A value like "libx264 -preset x" or "-f" therefore reaches that text intact and can be read as more than one option's value. I want a stricter reader for these fields. It should accept one word made of letters, digits and `. _ : + -`, and refuse it when it starts with a minus sign. The fault should quote the value and sit at the field's path, as the other faults do.

`Word` is the natural name for that reader, but it is already taken by the template that picks one of a fixed list of words. I'll rename that one to `Choice`, since it chooses among fixed values, and update its callers for group, subtitles and streams. Not every field moves over. The extension keeps `Text` plus its own dot and slash check. The name has its own rules about blanks and minus signs. `extra_options` stays `Text` on purpose, because it is meant to hold options.

The second problem is in parsing. `json::parse` is wrapped in a catch for `json::parse_error` only. A number too large to represent is reported by the library with id 406, which is probably an out_of_range exception rather than a parse_error. If so, it slips past that catch and brings the program down. The catch around `ReadPreset` only takes `TFieldFault`, so a bad_alloc or a type error from a value no check anticipated escapes the same way. Catching more broadly would stop the crash, but the message could only say "number out of range", with no field named.

So I'll parse through `json::sax_parse` with a subclass of the library's `json_sax_dom_parser`, with exceptions turned off. It keeps its own stack of levels: an object level records the current key, and an array level counts its elements. `Next` advances the index after each value, including after a nested container closes. `parse_error` turns id 406 into a field-named fault. Every other id becomes the familiar "not a preset file (damaged JSON at line …)" message, using the same substring trick as before. While I'm there, I'll cap nesting at `kDeepestNesting` (16). `Enter` refuses once the stack already holds 16 levels, which is far more than a preset needs. A preset with hostile nesting is then refused early rather than built.

To keep the message format in one place, a small `refuse` lambda builds both the "field \"x\" …" form and the fileless form. It serves sax faults, `TFieldFault`s and a final `std::exception` catch, and the document itself moves inside the try. A valid file should behave as before. The guard on `key` for an empty stack is only defensive. Error paths at the top level come out as an empty field, so they print without the "field" prefix.

Tests should pin down several cases. "libx264 -y" and "-anything" as `video.codec` are refused at "video.codec", and a blank in `container.format` or `target` is refused too. Normal names like "libx264", "yuv420p10le" and "h264_nvenc" still pass. For 1e999 in `video.crf`, the message names "video.crf" and quotes the token. A value inside an array element reports its index in brackets. Nesting of exactly 16 levels passes the depth check, and 17 is refused. A truncated file still gives the line and column message.